The three transport sides of the loop (UDP, stream, HTTPS) use short, generic method names: Send, Read, Open, SendAgain, Post, OnReady, Action, OnDone. At the dispatch site in the loop core, reading `FHttps.Post` next to `FStreams.Open` and `FUdp.Send` says little about what each call does, and `OnReady` means different things on different sides. We want each method name to state the transport or library event it handles, so the dispatch code reads without jumping between files. Behaviour should stay exactly as it is.

In the HTTPS side today, `Post` hands the machine's query to the HTTPS client. `OnReady` turns epoll events into the client's poll flags and calls `Action`. `Action` drives the client and passes each finished request to `OnDone`. `AfterEvents` also calls `Action(-1, 0)` when the timer has run out. Nothing here is broken. The trouble is that `OnReady` shares its name with `TLoopCore::OnReady` and `TStreamSide::OnReady`, which handle slot sockets, while this one handles the curl client's own sockets. `Action` and `OnDone` are just as vague.

I'll rename them `PostHttps`, `OnCurlReady`, `CurlAction` and `OnHttpsDone`. The callers are `AfterEvents`, `OnCurlReady`, `CurlAction` itself and the loop core, and the header declarations change with them. In the loop core, the epoll tag `HttpsMark` becomes `CurlMark`, to match the fact that it tags the curl client's sockets. The loop core's `Act` switch then reads `SendUdp`, `StartTcp`, `SendStream` and `PostHttps`, which line up with the `TAction` values. So the UDP side gets `SendUdp` and `ReadDatagrams`, and the stream side gets `StartTcp` and `SendStream`. Inside the stream side, `ReconnectStale` and `ResumeQueued` call the renamed opener. I'm leaving `TStreamSide::OnReady`, `AfterEvents` and `Cancel` alone, since they already say what they do.

This is only renaming, so every call site has to be updated in the same build. Any other caller, such as tests or other code that calls `Post` or `Open` directly, still needs to be checked. The existing tests should pass unchanged. No new test is needed beyond confirming that the build compiles and that HTTPS, TCP and UDP exchanges still complete.